Logging can deadlock. Today an ORVAN_LOG statement takes the global log's exclusive lock before its operands are evaluated. Those operands are often getters that take an object's own lock. So thread A can hold an object's lock and wait to log, while thread B holds the log lock and waits for that object's lock inside a getter. We want the logging macros (ORVAN_LOG, ORVAN_LOG_TO, ORVAN_LOG_ANY) to stop holding the log lock while operands are evaluated. Each statement should still come out as one line, not interleaved with others, with its group, file and line.

Right now each of ORVAN_LOG, ORVAN_LOG_TO and ORVAN_LOG_ANY builds a LogStatement and returns its stream(). The LogStatement constructor takes an ExclusiveLockGuard on log.getLock() and calls setCurrent(group, file, line) before any streamed operand is evaluated. So the log lock is held for the whole full-expression, including every getter call inside it. If a getter takes an object's mutex, the lock order is log, then object. Code that already holds an object's lock and then logs uses the reverse order, object then log. Those two orders together can deadlock.

I don't want to make each call site snapshot its values first; there are too many sites and the mistake is easy to repeat. I also don't want to drop the log lock completely, because whole statements must not interleave. Instead I'll add a BufferedLogStatement. It records the log, group, file and line, and gives out an ostringstream. Operands are formatted into that buffer with no log lock held. When the statement ends, the destructor builds an ordinary LogStatement from the buffered text, writes it and flushes. That reuses the existing locking and setCurrent path, and keeps the lock-holding time short. The macros simply switch to the new type. The for-loop wrapper stays, so the enabled check and the brace-less use after an if both work as before. The header needs sstream.

Edge cases. If nothing was streamed, the destructor returns without taking the lock, so an empty statement writes nothing at all. The group pointer is nullptr for ORVAN_LOG_ANY, and it is passed through unchanged. The buffered statement can't be copied, which matches a temporary used once. Manipulators such as std::endl now go to the ostringstream, so any flush they cause reaches the buffer, not the log. That is why the destructor flushes explicitly. The destructor does work that can throw, such as allocation or a stream error. That still needs a look, although LogStatement's behaviour was probably similar. The comment at the top of the header needs rewording to describe the buffered flow.

A test should do two things. First, hold an object's lock on one thread while another thread logs a getter of that object, and check that both finish. Second, write many statements from many threads and check that each line comes out whole, with the right group, file and line. An enabled statement that streams nothing should produce no output.